Candidate evaluation still rotates each pattern vector with a plain matrix multiply, while orientation voting is moving to a shared helper for applying one rotation to many vectors. Both stages should rotate pattern vectors the same way so matches agree, with no per-rotation setup repeated for every vector.

Right now `evaluate_candidate` loops over the pattern's `n` vectors and calls `mul(rotation, pattern.vectors[i])` for each one. It passes the result to `find_partner` against `ctx.reflections` with `ctx.cosP2`, then records hits in `found` and `matched`. `vote_orientation` does the same kind of rotation before `first_matching_family`, and I am moving it to a `Rotator` built once per rotation. If evaluation keeps calling `mul` directly, the two stages could round a rotated vector differently. A candidate that won the vote might then fail, or pass, evaluation on a borderline match. So I construct one `Rotator` from `rotation` before the loop and call `r.apply` on each vector. Building it once outside the loop is what lets any per-rotation preparation be paid for once rather than `n` times.

Rotated vectors can come out slightly longer than unit length. `DirectionIndex::bin` now drops its clamp and relies on the extra `cells_` row for components up to 1 + `kUnitSlack`. Whether `find_partner` goes through that index still needs a look. A test should check that `evaluate_candidate` matches the same reflections as before across a spread of rotations. It should also cover a pattern vector that lands with a component at or just past ±1.